Several benchmark helpers that build grid meshes each carry their own copy of the same nested loop that emits two triangles per quad. The copies should be folded into one shared test utility, so the indexing lives in one place and cannot drift between files.

In makeTile the geoset's corners come from a nested loop over kQuads rows and columns. For each quad it computes a base index a = r*(kQuads+1)+c, sets b = a+1, d = a+kQuads+1 and e = d+1, then appends the triangles a,b,e and a,e,d. The same block appears in a sheet builder (kColumns × kRows) and in denseSurface (kTileQuads). The only differences are the grid dimensions, so it is plain duplication, and a fix to winding or indexing would have to be made in every copy.

I'll add a helper next to makeLargeModel in the shared sample-models header. It takes the geoset, columns and rows, and appends to corners without replacing them. It computes the row stride as columns+1 in unsigned arithmetic instead of int, which avoids signed overflow in the product. Argument order matters. makeTile's grid is square, but the sheet builder must pass kColumns before kRows. Here I only need the new include and the call. A test should check the corner count (6 per quad) and the first quad's indices.